The test bitmap wrapper cannot build a one-bit alpha bitmap. Its switch on bitmap type falls to the default case for BM_ALPHA1 and creates no bitmap, so blit tests cannot cover that format. Tests also need one pixel value per bitmap type that draws visibly in every blit family, so each format can be filled and checked the same way.

The wrapper class owns an m_pubMemory buffer and builds an m_pkBitmap by switching on the type. It has cases for formats such as BM_ARGB4444, but BM_ALPHA1 hits the default and leaves the bitmap unset, so any test asking for an A1 surface has nothing to draw into. I will include Vrel_BitmapA1.h and construct a Vrel_BitmapA1 with the same arguments as the other formats. Each row probably covers whole bytes. Get and Set then read and write the memory one byte at a time rather than bit by bit, which I will note in a comment. I still need to check how the wrapper sizes its buffer for this type, so that the byte view stays inside it.

Tests also need a "full" pixel per type: white, opaque, full coverage, or the inside-colour code, depending on the format. I will add a free function, FullValue, next to the other test helpers, not a per-policy constant. It returns 0x00FFFFFF for RGB32, 0xFFFFFFFF for ARGB32, 0xFFFF for RGB565 and ARGB4444, 0x7FFF for RGB555, and 0xFE for ALPHA5_2. Every other type, A8 and A1 included, gets 0xFF. Tests should check that an A1 bitmap is actually created and that a pixel set to FullValue reads back unchanged.